Tests that compare against external tools or libraries (libadplug, sox, xbrzscale, netpbm, midicsv, python3-midiutil) skip quietly when the dependency is missing. On CI that can hide a broken environment. Only the sox test in the DAC sound-effect suite turns a missing tool into a failure when CI is set. All of these tests should handle a missing dependency the same way: skip locally, fail loudly where the reference checks are expected to run.

In this file, SKIP_WITHOUT_REFERENCE() expands to a plain GTEST_SKIP() with a message when VARDOKE_HAVE_ADPLUG is off, so the reference comparison silently turns into a skip everywhere. The other reference tests do the same with their own GTEST_SKIP() lines. The DAC sox test is the exception: it checks getenv("CI") and calls FAIL(). That means the policy is written out by hand in one place and missing from the rest. I'd rather not copy that CI check into every test, so a shared helper header, support/external_tool.h, gets a macro VARDOKE_REQUIRE_TOOL(condition, message) that owns the decision.

Here the condition is the literal false, because availability is already decided at compile time. The message text stays the same. The macro has to work as a statement inside another macro's expansion. It must also return from the test body the way GTEST_SKIP does, and in xbrz it must work from SetUp. Each test file needs the include. A test should pin down that a missing tool skips when CI is unset and fails when CI is set.